Every AVX2 translation unit and header opens and closes its AVX2 target region with the same copied block of compiler-specific pragmas, with separate forms for clang and for GCC. Each copy can drift from the others, and any future fix has to be repeated in every file. Turning on AVX2 codegen for a region should be written once and applied the same way everywhere.

At the moment the overlap-add AVX2 unit, and nine others (fastlanes, glue, spectrumlanes, shelf, widener, the lanes header, the FFT stages, reader, voice), each open with an `#if defined(__clang__)` block. Under clang it pushes `__attribute__((target("avx2")))` with `apply_to = function`. Otherwise it runs `push_options` / `target("avx2")`. Each file closes with the matching pop. A couple of files also carry a comment saying clang ignores GCC's target pragma. I'll move the push into a begin header and the pop into an end header under platform/accelerate, and include them where the blocks sit now. The headers must have no include guard, because one translation unit can reach the pair more than once, for example through LaneMathAvx2.h.

I'm keeping the begin/end pair rather than a single macro. `#pragma` can't be written cleanly inside a macro without `_Pragma` and stringification. Where each include sits still matters. In the FFT unit, RealFFTStages.h has to come after the begin include so its templates are compiled for AVX2. Other headers have to stay above it so their inline functions keep the default target. A build test under both clang and GCC should confirm that the AVX2 kernels still compile, inline their intrinsics, and link unchanged.